The in-memory tunnel used in tests cannot act like a peer that keeps the call open but stops reading: the robot's writes always succeed at once. So the frame writer's stall handling can't be tested, i.e. that a paused peer still gets owed frames and that the tunnel ends once the peer ends the calls. Tests need to pause and resume taking, and to know when a write is held.

Right now End_::Send on the MemoryTunnel takes the lock, checks send_closed_, failed_, ended_ and the context, and then pushes the frame onto the unbounded outbound_ deque. A robot write never blocks. The writer's stall logic now depends on the peer ending the calls, through the PeerEnd flags that replace CallRuns, so tests need a peer that holds writes indefinitely. I'll add a taking_ flag to the tunnel. When it is cleared, Send counts itself in held_writes_, notifies, and waits on cv_ until taking resumes, the call fails or ends, or ctx_ is done. Then the existing check returns rpc::EndOfStream() for the ended cases. This needs a unique_lock in place of the lock_guard.

Tests also need to synchronise without sleeps, so WaitForHeldWrite waits on the same condition variable for held_writes_ > 0. That is why the held write notifies before it waits. TakeAgain must notify too so that held writers wake. One edge case is a send-close that happens while a write is held. The send_closed_ check only runs before the wait, so a held write that resumes after CloseSend still pushes its frame. That should be looked at. Tests should pin down that a held write stays held for as long as the peer pauses and the writer's calls stay unended (no early stall), that it completes after TakeAgain, and that it fails once the call ends from either side.